The search tabs each build the same layout by hand: the query panel sits under the query and filter rows, then a gap, then the grid that fills the remaining height. This duplication lets the tabs drift apart. The layout should be defined once so every search tab looks and behaves the same.

Today RemainingTicketsTab builds its own QGridLayout. It sets margins of 16, 40, 16, 8 and zero vertical spacing. The panel spans rows 0–1, and the query row and filter row are laid over it in rows 0 and 1. A fixed 10-pixel spacer goes in row 2, and the grid goes in row 3 with stretch 1. Other search tabs probably repeat this, so I want one helper next to newPanel in the shared query-panel code. It takes the built pieces and returns the layout, so each tab can keep adding its own rows from 4 on. One example is the source note label.

I pass in widgets and layouts that are already built, rather than having the helper call builders. The order the caller creates them in sets the focus chain, so the caller creates the query row, filter row and grid explicitly in that order. I'll say so in a comment. The panel still has to be made before the inputs so it stacks beneath them, and the header comment should say this. Other tabs with the same hand-built layout still need a look so they can switch over. A test should check grid positions, row stretch, margins, tab order and that the panel is below the inputs.